The stage 1 mid-boss tests leave two behaviours unpinned. First, the bomb item dropped by the death timeline is counted, but nothing checks how it is placed. It should be made at rest on the mid-boss with angle 0, an 80-pixel width, and a box centred on its position. Second, nothing covers a single player shot that lies over both the mid-boss body and its centre piece. That shot should damage both in the same enemy pass, whichever of the two the walk reaches first. Both behaviours need locking down so later changes cannot drift from them.

The death-timeline test counts effects, medals and bomb items and checks the score and BonusWaveFlag, but it never looks at the bomb itself. I want to walk the live items with ItemList.ForEachAlive and, for the bomb kind, check four things: Angle and both velocities are exactly 0, Width is 80, the box spans 80, and BoxLeft + 40 and BoxTop + 40 land on PosX and PosY. Exact equality fits because these should be plain values set at spawn, not computed through trig. If that turns out wrong, the test will show it.

The other gap is overlap between the body and a part. The shot-world tests elsewhere now state that the walk tests every shot in the list against every enemy. A shot ended by an earlier enemy in the same pass still hits later enemies, once each. The mid-boss is a good real case of that rule. I run 52 updates so the fight has started and the parts are in place, then take the centre piece from Part(e, 2). Before shooting, I assert that its position lies inside the body's first hit box. Without that check, a layout change could quietly turn this into a one-target test.

I record PhaseLife[1] for the body and the piece, spawn a kind-0 shot at the piece's position with SpawnPlayerShot, and run one UpdateEnemies. Both lives should drop by 16, which is the kind-0 damage the shot-world and stage 3 tests also use. I check only the decrements, not order or gauge timers, because the claim is "both, whichever first". The file needs core/player_shot.h for SpawnPlayerShot. Nothing outside the tests should need to change, though the fixture helpers Part and SpawnMidboss are assumed to behave as in the existing tests.